The vectorised voice path copies the filter's whole set of derived coefficients into and out of its lane block: H, G4, the predictor scale, GQ, the offset weight and the four saturated gains, next to K and the stage gain G. All of these follow from K and G. Carrying them separately makes the block bigger and means the vector and scalar paths each keep their own copy of the same formulas. A voice that moves between the two paths should end up with exactly the coefficients the scalar filter would compute from its K and G, bit for bit.

Right now `VoiceLanes::load` copies K, G and every derived coefficient from the voice's filter into the block, one value per lane. The kernel loads all of them into registers. When pitch or resonance changes, it works out nH, nG2, nG3, nG4, nGQ, the predictor scale, the offset weight and the four saturated gains inline, and uses `choose` to pick each one per lane. At the end it writes them all back to the block, and `store` copies them into the filter. `store` already recomputes G2 and G3 from G, because the block never held them. So the filter ends up with some coefficients taken from the block and some recomputed from G. That mix is where the two paths can quietly disagree.

K and G are the only real state here. Everything else is a pure function of them, so I want the block to hold only K and G, next to the states A and B. The block struct in the other file shrinks to those two arrays, with a comment saying the rest follows from them. On the scalar side, the tail of `computeCoefficients` becomes its own `deriveCoefficients`, which runs after G is set. `store` then writes K and G and calls `f.deriveCoefficients()`, so the filter's coefficients are exactly what the scalar filter itself would produce.

In the kernel I add a small templated `Derived` struct and a `derive(K, G)` function that returns H, G2, G3, G4, the scale, GQ, the offset weight and `gos[4]`. Each block's load runs it on the loaded K and G. The update step runs it on nK and the new gain, and then uses `choose` on each field except G2 and G3 against the held value. This replaces the inline copy of the formulas. I considered two other ways: keep the derived values in the block and only delete the duplicated formulas, or compute them once at the end in `store`. The first keeps the extra memory traffic, and the second leaves the inline formulas in place. Deriving on load costs a few multiplies and one divide per lane per block. That seems cheap next to the loads it replaces, but it is an assumption I still need to check.

The delicate part is bit-exactness. `derive` has to use the same operation order as the scalar `deriveCoefficients`. That means H as 2G − 1, G2 as G·G, G3 as G2·G, G4 as G2·G2, the scale as 1/(K·G4 + 1), GQ as G·(1 − H), the offset weight as 1 + G + G2 + G3, and gos as −K·GQ times 1, G, G2 and G3. I have only checked the start of the scalar body against this, so the rest still needs a look. Floating-point contraction into FMAs could also differ between the scalar and vector builds, and the build flags are worth checking. One more point to look at: any scalar code that sets K or G without rederiving, for example reset or state setters. Load now recomputes everything rather than trusting the filter's stored copies, so any such place would show up as a difference.

Other changes follow. `load` and `store` drop the removed fields, and the kernel's final write-back keeps only lastPitch, K, G, A and B. Anything else in the project that reads `b.H`, `b.G4`, `b.gainOfSaturated` and so on will stop compiling, which is the point. For held lanes, `choose` keeps the old K and G together with the old derived values, and those are consistent with each other because they were derived from that same K and G at load time.

A test should run a voice through the scalar path and through the lane path with the same input, and compare the output and every filter coefficient bit for bit after `store`. It should cover the FM, noise and held variants, and lanes whose coefficients change partway through a block. A load-then-store round trip with no samples should also leave every coefficient unchanged.